The command-line tool's status handling is split awkwardly. A status read always yields two separate pieces, the settings and the key code table, and every caller has to keep them together by hand. The configuration file and upgrade backup need an intermediate copy built from both. The command-line session also runs its own GET_STATUS exchange and unpacking. The failure texts the tool prints, which are meant to match the windows the same failures show, are spread across several files. I want one status value that carries its code table, one shared status read, and one shared home for these texts, so they cannot drift apart.

Today `Session::readStatus` calls `USBEncoderSendAndReceive_a` with `link::GET_STATUS` into a fixed-size reply buffer. It clamps the reported length to the buffer and hands the bytes to `link::unpackStatusMessage`, which fills both a `link::DeviceStatus` and a separate `codetable::CodeTable`. A reply too short for its layout is reported as `link::kErrBadFrame`. Every caller (`cmdStatus`, `cmdSave`, `cmdFactoryReset`, `cmdConfigApply`, `cmdUpgrade`) declares an empty table next to the status only to pass it through. On the config side, `storedSettingsFrom` copies the status fields and the table into a `StoredSettings`, which `saveSettings` and `writeUpgradeBackup` then consume. That type is the same data under a different name.

The root issue is that the code table is part of what the device reports, yet it lives outside the status. Once `DeviceStatus` holds a `codeTable` of type `codetable::CodeTable`, the rest follows. `readStatus` and `openWithStatus` drop their table parameter. The print functions take only the stream, the status and the device. `saveSettings`, `saveSettingsTo` and `writeUpgradeBackup` take a `link::DeviceStatus` directly. `storedSettingsFrom` and `StoredSettings` go away. `codeTableText` should take `codetable::CodeTable` rather than a bare 32-byte array, so the type says what it is. In `cmdUpgrade`, `values.keyCodeArray` then comes from `status.codeTable`.

I could keep the exchange inside `Session` and only change the unpack target. I prefer moving it to a link-level `readDeviceStatus(hid_handle, status)`, so any other front end gets the same framing and short-reply check instead of repeating it. That function has to keep the current behaviour. It must clamp to the reported length, treat a too-short reply as a bad frame, and return the link's result code. `readStatus` then reduces to an if-nonzero test passed to `failExchange`. That test relies on `link::kOk` being zero, which I should confirm, because the current code compares against `kOk` explicitly.

The failure texts follow the same logic. This file holds "Unable to Write Default..", "Unable to Save Config file.", "Unable to START Self test.." and "Unable to END Self test..". The header holds "Failed to Get Device Status Message.", another file holds "Vardo 710 Encoder not connected..", and the `set` table inlines its own strings, such as "Unable to set the LED Brightness..". All of these move into a shared messages header under the link layer, which the session header includes. The wording must stay exactly the same, double dots included, because these texts are meant to match the windows. Moving them must not quietly alter them.

Some things stay as they are. `cmdSave` still writes defaults first and re-reads the status with the save-config text. It still compares `reported_.size()` before and after to detect a partly written file. The self-test end path still prefers an earlier non-OK result over its own failure. Other callers of `unpackStatusMessage`, `storedSettingsFrom` or the old print signatures still need a search, and so do the tests that build `StoredSettings` by hand.

Tests should cover several points. A status reply shorter than its layout still fails with the caller's failure text and the bad-frame reason. The code table unpacked into the status reaches the status output, the saved configuration file and the upgrade backup unchanged. Each moved message keeps its exact text. The not-connected variants for no match, permission denied and open failure should still begin with the shared not-connected line.